Running `prepare` with standard output appended to the input file (for example `>> IN`) is not caught today. The text, or OUT "-", then grows the very file being read. It should be refused as a usage error, the same way an OUT that names the input already is.

Right now runPrepare compares identifyInput(input) with identify(output) and refuses only when OUT is the same file and not a character device. For OUT "-", identify just looks at the literal path "-", so it never learns where standard output actually goes. The check also ignores standard output altogether when OUT is a real file, yet the text goes to standard output in that case. So if stdout is redirected onto IN, either way IN gets appended to. The fix is to ask where stdout writes. identifyOutput("-") gives the regular file behind standard output, if there is one.

I check that first, whenever the input has a key, and give it its own message, "standard output is the input file". After that I compare OUT through identifyOutput instead of identify. I don't special-case "-" in the OUT check, because the stdout check already covers that case and is clearer. An empty input key, such as stdin being a pipe, skips both checks. Convert and install get the same stdout check, and the help and status text change with it. Tests should check that `prepare IN OUT >> IN` and `prepare IN - >> IN` both exit with the usage status and leave IN untouched, and that `prepare - OUT < IN >> IN` is refused as well.